The instrument-file documentation for the axial geometry says only that a non-zero Soller angle brings the geometry into use. It leaves two cases open: a file with one Soller angle 0 and the other not, and a source, sample or receiving-slit length of 0. Users need these meanings stated so they can describe an instrument with a Soller slit on one side only, or with a point source, without guessing.

The comment on the Instrument struct's axial fields says that when the geometry is given (a Soller angle not 0), the tan(theta) and cot(theta) moments come from it and line 5 is not used. It does not cover mixed values. AxialGeometryGiven treats the geometry as given if either soller_incident or soller_diffracted is non-zero. So a file can set one angle and leave the other at 0, and that 0 has to mean something other than "not given". Its declaration says a side whose Soller angle is 0 has no Soller slit. A length of 0 likewise has to be a point, not a missing value. I am adding one clause to the comment that says both things.

The default-0 convention for "not given" still holds at the level of the whole geometry, and the header comment explains when line 5 stands in. The moment code in the axial-geometry module probably already handles a missing slit and a zero length. I still need to check that, because the comment now promises it.

A test should pin down three things. A geometry with one Soller angle 0 should give moments without a slit on that side, not fall back to line 5. A zero length should act as a point. Soller angles without lengths should give the "no lengths" warning.